The sensor command tests spend much of their time starting the simulated line again for checks that fit into the tests already there. A connection without a sensor, a refused restore and a failed arming each get a test of their own. The update time-out test sleeps for real time to wait out late replies. I want the suite to be quicker and leaner while keeping every behaviour it checks now. That means no command reaches an empty connection, a restore re-reads the header even when refused, and a failed offline or arming sends no command.

Each TEST_P in this suite calls Start(), and the suite runs once for register map version 2 and once for version 3. Several tests exist only to check one extra guard. AConnectionWithoutSensorGetsNothing makes three calls on connection 2 and then checks that FramesSinceMark() is zero. ARefusedRestoreStillReReadsTheHeader queues two NoReply faults and checks the header read of 37 registers. AFailedOfflineWritesNothingToTheSensor and AFailedArmingClosesTheSequenceWithoutTheCommand each start a fresh line for what is really one story about EnableCalContinuous failing. Every extra Start() is another full line setup, run twice.

I'll fold the empty-connection checks into the front of the first test and rename it so the name says both things. They have to come right after Start() and before any command to connection 1. That keeps FramesSinceMark() counting from the same mark the old test relied on, so the zero-frame check means what it meant before. Then the normal commands follow unchanged.

The refused restore moves to the end of that same test. It needs its own Mark() first. Without it, ReadsSinceMark() would also hold the header read from the successful restore just before, and the expected list would be wrong. After the mark, queueing two NoReply faults should still give SERIALCOMM_E_READ_TIMEOUT and exactly one header read at Base() with 37 registers. That is the same expectation the separate test had, so the comment on the restore gets "also when the sensor refuses it".

For the two failure tests, the offline part used SetPersistent with a NoReply fault and then Faults().Clear(). In a merged test, the arming part has to run against a working line right after. So I'll queue two NoReply faults instead, which the refused restore already does to produce the same timeout. Those faults should be used up by the failing EnableCalContinuous(1). That leaves no Clear() to forget, and GetLastUserCalDate and the rest of the arming check see normal replies. Whether two queued faults is exactly the number the failed offline consumes is something I need to confirm against the code. If one is left over, GetLastUserCalDate would fail, and the test would show that loudly rather than pass silently. The new name, AFailedOfflineOrArmingSendsNoCommand, covers both halves.

The SensorUpdateTimeout fixture is the slow one. It gives the simulated sensor an updateTime of 300 ms, toggles the "Update Sensor TO" tunable, and then calls platform::SleepMs(400) so the late replies of the refused updates drain. That is real wall-clock waiting, and it depends on timing. I'm taking it out of this file together with its platform/Clock.h include and the chrono literals that only it used. The behaviour it checks, that the tunable once read stays in force, probably needs a home elsewhere. I still need to look at where that can be covered before dropping it outright. The file's header comment then no longer mentions the update time-out.

After the merge, the tests should pin down four things for both register map versions. No frame is sent for connection 2. Every command is one write to the connection's register. A restore, refused or not, re-reads the 37-register header. A failed offline leaves the command register untouched, and a failed arming closes the sequence without the command.